The marking-notification exchange status (the output of FNGetKMServerExchangeStatus) is formatted inside a button handler on the FN KTN page. No other place can produce the same report, and it cannot be tested without building the page. The five status lines should be available wherever driver results are reported, with the same wording and order as now, and should be easy to test on their own.

Today the handler clears memResult, calls FNGetKMServerExchangeStatus and writes five lines itself. Those lines cover the message state with its text, the queue count, the current message number, the date and time, and the storage fill percentage. The state text comes from a MessageStateText helper private to this file. The date line falls back to "на все уведомления получена квитанция" when neither Date nor Time is valid. I want this formatting in the shared report helpers, next to DateTimeText, as a free function that takes the driver as a const TKassio reference and returns a QStringList. The page then only loops over the list and calls Line. I could have made it part of TFnReport, but a plain function that returns lines is simpler to reuse and to test.

MessageStateText moves with it, and the page's copy goes. In the helpers file I give the default case its own "неизвестное значение" text instead of calling the page's Unknown(). I still need to check that this matches what Unknown() returned. The header needs QStringList. The page passes a TDriver, which probably derives from TKassio; I should confirm that. A test should cover states 0, 1, 2 and an out-of-range value, the fallback when both Date and Time are invalid, the date shown when only one of them is valid, the "%" suffix, and the five lines in their order.